The command-line modes (--changes, --check, --resave) only read, compare, check and write rules files, yet today they refuse to run when an editor component is missing from the program's components folder, for example the change list or status bar component. They also still depend on a Qt platform plug-in being available. They should run without any window, widget, component or platform plug-in, and give the same output and the same resaved file as before. That way scripted and headless use keeps working on installations that lack the GUI parts.

Today every batch mode goes through the editor. BatchRunner's Prepare calls Startup::CheckComponents before loading defaults. OpenEditor then builds a full FrmMain with progress and checks-on-open switched off, and PrintChanges reads the result from the editor's _ClsChangesList. On the way in, main always creates a QApplication. For non-editor runs it only sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. So a missing component makes --changes or --resave stop with the "Die Komponente … fehlt oder lässt sich nicht laden" message and exit 1, and a set but unusable QT_QPA_PLATFORM would break a mode that never shows a window. The end-to-end tests currently pin that refusal as expected behaviour, in the "no change list component" and "no status bar component" rows of refused_data.

My fix is to give the batch modes their own window-free path. main runs them under a QCoreApplication with the quiet message handler, and BatchRunner reads the working document itself, applies the required-sections refusal, and compares against the defaults directly. The required-sections rule moves out of EditorFiller so both paths can share it. I could instead keep the offscreen QApplication and just skip CheckComponents. That would still tie the modes to the offscreen plug-in being deployed, and still build editor widgets for a job that needs none, so I'd rather remove the GUI dependency entirely.

In the test file the two component rows leave refused_data, because those cases now succeed. A new data-driven test, modesNeedNoWindow, takes their place. It has one row with every component present and one row for each of the two removed component plug-ins, deleted from the program copy with QFile::remove on inProgram(...). The deletion is verified, so a wrong file name cannot pass silently. Each row probably starts from a fresh working copy of the program, but I should confirm the per-test setup restores the plug-ins between rows.

To prove that no platform plug-in is ever requested, runProgram takes an optional platform argument. It still strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and then, if a platform is given, sets QT_QPA_PLATFORM to it. The test passes a name that does not exist, "keine-plattform". If anything still created a QGuiApplication or QApplication, Qt would fail to find that plug-in and abort, so a clean run shows the batch path never touches the GUI layer. The default stays empty, so every existing caller behaves as before.

The test should check that each mode succeeds, and that --changes and --check do so with empty standard error, so neither notices nor Qt chatter leak out. --changes must print exactly the contents of e2e-newrules-changes.txt, --check must succeed, and --resave to neu.ini must produce a file byte-identical to NewRules. That last point guards the round trip now that writing no longer goes through the editor.

Everything else should stay as it is. The other refused rows (missing defaults file, argument errors with exit code 2) should keep their messages and codes. I need to check that the new read path prints the same missing-defaults text and the same unreadable-file messages through RulesFileMessages, and that the editor start-up still checks components, since it still needs them.